The Format tests file does not match the layout the project's code formatter produces. The include block is not in sorted order, and some statements are wrapped at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits in later reviews. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

Today the file lists "engine/format.h" first, ahead of "engine/forbidden.h". The formatter sorts that include block alphabetically, so forbidden has to come before format. I could keep format.h apart as the main header in its own block. But the other engine headers sit in one plain block, and I would rather follow the sorter than add a special case that someone has to keep in place. In FileTagsTable, the EXPECT_EQ with its streamed `<< c.format` fits on one line at the formatter's width, so it joins up. In MediaValuesAsTheTagsShowThem, the long comma-chained assignments to the MediaInfo fields (width, height and so on, through soundPresence) get refilled to the wider width. The same thing is happening across the tree, such as the Tag enum going to one entry per line and the AddCrop case tables, so this file is one part of that pass.

None of this changes behaviour. The include order does not matter, because each header should stand on its own. The refilled field assignments stay one comma-operator expression statement with the same values in the same order, so the record the test builds is the same. The EXPECT_EQ that still breaks before `<< c.format` in the media test stays as it is, because it does not fit on one line. To check the work, I run the formatter again and confirm it leaves the file untouched, then run the Format tests and confirm they pass with no test edited.